Two things in the desktop progress views need to change. In the file-statistics list, the statistics columns are sized purely as a share of the list's width, so on a narrow window a date such as "12/31/2026 23:59:59" gets clipped. Those columns should never be narrower than a full date and time. Pacing of runs is also on by default. It should be off unless the user turns it on.

Today the file-statistics list gives column 0 two fifths of the width and each statistics column 2·width/15, with no floor. Column 3 holds dates, so when the list is small the timestamp is cut off. I want those columns to keep their proportional share but never drop below what the widest date needs in the list's own font. Measuring with fontMetrics().horizontalAdvance on a sample date is better than a fixed pixel minimum, because it follows the font and platform. The test should check that column 2 equals the larger of its share and column 3's width, and that column 3 is at least as wide as "12/31/2026 23:59:59" in the list's font. That covers both the wide-window and the narrow-window case.

For pacing, DesktopRunSettings currently reads kPaceEntry in kPaceSection with a default that makes pace true, and a stored 0 turns it off. I'm flipping the default so a missing entry means off and only a stored 1 turns it on. The existing test becomes PacingIsOffUnlessTheUserTurnedItOn: pace is false after a fresh Start() and true after writing 1. Anything else that relies on the old default probably needs a look.